The dialog source and its tests do not match the project's agreed formatting. Some lines run past the column limit, while one signature is wrapped even though it would fit on one line. Braced initializer lists are written without spaces inside the braces, and long calls wrap in ways that differ from file to file. Please bring this file in line with that style without changing behaviour, so reviews stay focused on real changes and the formatter's output is stable.

The code in this file behaves correctly, but its layout does not follow the style the rest of the project is moving to. `SelectByName` is split across two lines even though the whole signature fits within the column limit. The return statement in `ProposedRecordingPath` is too long for one line. The `AskSaveFile` call in `Convert` wraps its arguments under an opening parenthesis left at the end of the line, and its filter list is written as `{bAvi ? ...}` with no inner spaces. The changes in the neighbouring test files follow the same pattern: spaces inside braced lists and long calls broken at the column limit. So this is probably one pass of the project's formatter over every file it touches.

I will only move whitespace and line breaks. I will not rename anything, extract helpers or reorder statements. A manual rewrap could drift from what the formatter produces and cause churn again on the next run, so the formatter's own output is the target. I still need to check each edited expression so that no token changes. In particular, the `u'.'` concatenation in the proposed path and the ternary that picks the avi or mpeg filter must keep their operands exactly as they are.

No test needs to change its meaning. The existing tests already check the proposed file name, the first filter string and the suffix passed to the prompt. Those tests passing unchanged is the evidence that the reformat kept behaviour intact.